The re-entrant lock shared by qm_core, qm_dso and the image caches can starve a thread. When several threads take it over and over with short holds, the holder usually takes it again before any waiter sees it free. Which sleeper a release wakes is also left to chance, so some thread can wait with no upper bound while the others keep going. Every thread that asks should get the lock within a bounded time. The fast paths must stay cheap: no kernel call on an uncontended take or release, and no hand-off on every release.

Today the lock word holds a holder bit, an awake-waiter bit and a count of sleepers. Of the waiters, one spins for 32 rounds with pauses doubling up to 512, about a hundred microseconds. It then clears the awake bit and sleeps. All sleepers wait on one shared counter, `wakeups_`. `WakeOne` takes one off the count, sets the awake bit and adds a token, and whichever thread grabs the token first becomes the awake waiter. Nothing orders the sleepers. A thread that has just arrived in `Sleep` can take the token before the one the kernel woke. Meanwhile the holder keeps taking the lock back at once, which the design wants for cache locality, so a given sleeper may never win. There is also a cost: the releasing holder pays for every wake-up in the kernel.

I want to keep what is good here. The fast paths stay as they are, holders may still re-take the lock, and only one waiter spins. What I am adding is turn order. I will replace the token counter with a FIFO of `Sleeper` nodes that live on each sleeper's stack. Each node has its own futex word, so a wake reaches exactly the longest sleeper. The queue is guarded by a new `kQueueLocked` bit in the same word, which moves `kSleeper` up to 8. Because that bit can be set while the lock is free, the comment on the acquire path has to change. The uncontended path itself is still one `fetch_or`.

Turns must cost waiters, not the holder. When the awake waiter's spin ends, it hands its role to the head of the queue and joins the tail. It keeps the count the same and leaves the awake bit set, so a release wakes nobody. Spinning for only a hundred microseconds would make that rotation too frequent, so the spin grows to 128 rounds with up to 1024 pauses, about a millisecond. `Pause` needs its shift bound reworked to match. A rotation that only happens when the spin ends is not enough on its own, though. A new arrival that finds nobody awake would become the awake waiter ahead of everyone queued. So it does that only when some sleeper has been woken within the last `kTurnAfter`, 8 ms. Otherwise it wakes the longest sleeper in its place and queues itself. I record `lastWake_` with `CLOCK_MONOTONIC` in `Wake`. It is read without the queue lock, and a stale read only shifts one decision. Releases still wake someone only when there are sleepers and no waiter is awake, now through `WakeForRelease`.

There are several edge cases. `Sleep` must give up without sleeping if the lock came free while the queue lock was being taken, and let `Contend` retry. Otherwise a waiter could sleep on a free lock. The hand-over decision depends on whether another waiter is awake, not this thread. An awake thread with no sleepers behind it simply sleeps and clears its awake bit. The count always equals the queue length, so `PopQueue` under a nonzero count never sees an empty list. `Wake` stores the flag before the futex call, and the sleeper may return and drop its frame right away. That is acceptable only because the futex uses the address as a key and never reads the node again. The sleeper loops on its flag, so spurious returns do no harm.

The order of operations matters: the state CAS happens under the queue lock, then the pop and push, then the unlock, and only then the wake. That keeps kernel time outside the queue lock. The header comment needs rewriting to describe the queue, the hand-over and the turn interval.

The test should pin down fairness, not just exclusion. I will use eight threads looping for a while on holds of a few hundred nanoseconds, where the holder could always re-take. Every thread must enter at least once, and each thread's longest wait must stay well under the run's length. The bound should be loose, because of busy machines.